Exams record no per-key figures today. The main window already keeps per-key presses, errors and timings, and they feed the new Keys view. An exam's result, though, carries only the overall marking. An exam should also report which keys were mistyped and what was typed instead, along with how long each key took. That way the time spent on exams counts toward a user's per-key picture.

Right now Examen::pulsacion only hands each character to the practice engine and starts the clock on the first key that adds presses. Nothing times individual keys, and modifiers like Shift or AltGr aren't seen at all. Examen::califica builds a Calificacion from the correction and the calculated result and nothing more. My plan is to give the exam its own RecuentoTeclas and have it hold timings only, because in an exam the marking is what decides which key was due. So the errors and confusions come from the correction via estadisticasDeCorreccion on the model and written text, and the measured times get added on top of that.

Keys are timed only while the exam is EnCurso, with the Mayusculas state set the same way the main window sets it. A new modificador entry point takes Shift or AltGr key-downs unless the exam has ended. nuevo() has to reset the recount so one exam's times don't leak into the next. The header needs the new field, and the Calificacion initialiser gains a third member. A test should check the missing accent and missing Shift each charge one error, that an extra € or an omitted word charges none, and that the total time comes out positive.